Pages scanned through the document feeder can only open in image windows. There is no way to run a Scan and Save batch that writes each page straight to a numbered file, including TIFF output with byte order and LZW chosen once per batch. Feeder pages that do open in windows also need their own numbered "WQ-image" names.

Today AdfSettings holds the feeder batch's numbering: start, increment, batchName and pagesScanned. It has nothing for the output format, so a batch that saves to .TIF has nowhere to keep the byte order and LZW choice. When a batch writes a TIFF, the TIFF options dialog is probably asked once, up front, through askBatchFile, and the result has to last for every later page. So I am adding byteOrderCode (1 Intel, 2 Motorola, defaulting to 1) and lzw (default false) to g_Adf. Each page then passes them to WriteImageFile, which I am pulling out of SaveCommand so the batch path can reuse it without the per-save dialogs.

Feeder pages that open in windows also need a title. BatchProposedName already builds "WQ-image" plus the four-digit number plus ".BMP". I am factoring the stem out as FeederImageName so that window titles and the proposed file name cannot drift apart. A test should check that FeederImageName(n) plus ".BMP" still equals BatchProposedName(n), and that the new defaults are 1 and false.